The program has folders for user data and user state but none for cached files. Fonts fitted to a scale should be cached per user under the XDG cache location, with the same fallback rules as the other folders. GUI tests must not read the user's real cache.

At present, UserDataFolder and UserStateFolder each pass an XDG variable and a default path under home to BaseFolder, then OwnFolderIn adds zorbel3. The existing test pins this for state: with XDG_STATE_HOME unset, the result falls back to .local/state under home. There is nothing for XDG_CACHE_HOME. So I am adding a cache folder built the same way, with XDG_CACHE_HOME and ".cache". I am not writing a separate lookup, so relative values and empty values get the same handling the other folders already get. I am declaring it in the header next to the other folders, with a matching comment.

The test extends the same case. A relative XDG_CACHE_HOME must be ignored, so the path falls back to home/.cache/zorbel3. An absolute one such as /srv/cache must be used as given. The GUI test main also needs XDG_CACHE_HOME pointed at a scratch directory. That way, measured fonts never come from a stale user cache. It also needs file_test_support.h for ScratchDirectory.